Several lines in the Whisper engine code run past the column limit, and trailing comments don't line up the way the formatter expects. The code should be reformatted to the project's line width with no change in behaviour, so that formatting checks pass and diffs stay clean.

The header declares decode_params with its signature on one long line, and the field comments on ShortAudioTracker::Notes are padded out to an alignment the formatter no longer produces. The source files have the same kind of overlong lines. Examples are the load-success log call, the one-line unload_model body, the transcribe_audio signature, the temperature loop, the make_segments signature, and the unknown-language error in run_full. This looks like a narrower column limit in the formatter config than the code was written for, so the fix is simply to run the formatter over these files. Hand-picking lines would miss some.

Nothing semantic moves. The split short-audio warning becomes adjacent string literals that concatenate to the same text, so the message is unchanged. The header and definition of decode_params must stay matching. No new test is needed. The existing tests should pass untouched, and a formatting check in CI, if there is one, should now come back clean.